On a machine with two batteries, battery wear is logged by serial number. When a pack has no serial, or both packs report the same one (for example "0"), their wear histories run together under one key. That mixes two packs' capacity readings and gives a wrong wear trend. Each pack should be logged under a serial that belongs to it alone, so each one's wear can be tracked and shown separately.

readSysfs turns the power supplies into a reading with a list of packs, and each PackWear carries a serial that keys its wear log. That serial probably comes straight from the supply's serial_number, so I still need to check what it does when the attribute is missing or repeated. I want three rules. A real, distinct serial stays as it is. A missing serial falls back to the supply's name, such as BAT0. A serial already taken by an earlier pack gets the name added in parentheses, so the second "0" becomes "0 (BAT1)". The first pack keeps its bare serial so an existing log under that key stays attached to it. I could key every pack by supply name, but names can swap between boots or when a pack is changed, while a serial follows the pack. Always adding the name would split existing logs.

The test writes BAT0 and BAT1 from chargeBasedBattery. For each pack it removes serial_number and then sets it only when the case gives one. It then checks the ordered list of serials for three cases: two distinct serials, no serials, and the same serial twice. The wear display also needs to show a line per pack, which its own test covers.